The fixed-position promotion import looks up articles by the supplier's code in an external "articolo" database. The schema header does not describe that database, so tests cannot build it. It needs a described schema alongside the main, sibling, inventory and articles ones.

The schema header declares four table sets. It has the program's own main and inventory databases, plus the sibling program's offtabrete and articoli, which are described only so tests can create them. The promotion import that reads fixed-position files (elabora_ravo) needs a fifth source. That source is the articolo table keyed by codart, the supplier's code, with its description, group, supplier and unit columns. Without a description there, tests of that import have nothing to build a fixture from. I will add a sibling accessor next to articlesTables and not fold the table into an existing set. It is a separate database file that the program never creates, just as articoli is, so mixing it in would blur what each file contains.

The header comment has to say what the new set is and that it comes from outside. It keeps the rule that only the main and inventory databases are created by the program. The definition in the schema source gives articolo a primary key on codart. A test should build that database from the description and confirm that the import's lookup by codart finds the description and unit. Probably the table lookup comment saying "three schemas" is now stale and needs a look.